korvane-scan's `--report` option needs its command-line behaviour nailed down so that scripts and examiners can rely on it.

- **Missing folder:** if the folder given to `--report` does not exist, the run should stop with a usage error (status 2) before scanning, name `--report` in its message, and write nothing to standard output.
- **Used with `--save`:** when `--report` and `--save` point at the same folder, each file the report lists must carry the same SHA-256 that recordings.csv gives that saved file. The two records have to agree.
- **Report cannot be written:** if every name the report could take is already used, the run must fail with status 4 and say "the report could not be written". It must never claim success, and it must leave the folder untouched.

The report tests already cover the library side. `NeverReplacesAndNeverHalfWritten` shows that a missing folder comes back as an `ErrorCode::kUsage` status and that nothing gets created there. None of that checks what a user of korvane-scan sees: the exit status, the stderr message, and whether the scan runs at all. Those only appear when the real binary runs. So I want a `CommandLine` test that launches `KORVANE_SCAN_BINARY` through `test::ChildProcess`, in the same style as the other process-level tests.

The first case is a missing report folder. Status 2 alone is not enough, because a usage error raised after the scan has started would look the same. So the test also requires that stdout is empty under `--quiet` and that stderr mentions `--report`. That ties the failure to the option and shows it is caught before any scanning output appears.

The second case is the one I care about most: `--save` and `--report` aimed at the same folder. The report's fileobjects and recordings.csv are written by different code, and it is easy for them to disagree about names or hashes.
- For each `d:filename` in report.xml, the test asks for exactly one sha256 `hashdigest`.
- It then finds the manifest line that starts with that name followed by a comma, and checks that the digest appears on that line.
- Matching on a leading newline plus the name plus a comma stops one name from matching inside another.
- I also parse report.html as XML, since it is meant to be well-formed.

The third case fills the folder. I write empty files under every `NumberedName(report::kHtmlName, n)` for n from 0 through `kMaxNameNumber`. Those helpers probably come from `scan/save_folder.h`, so I need that include; it is worth confirming that is where they live.

Only the HTML names are taken, yet an XML name would still be free. So requiring that the listing afterwards holds exactly `kMaxNameNumber + 1` entries pins down two things at once. Nothing is replaced, and no lone report.xml is left behind: the pair is written together or not at all. The run must exit with 4 and print "the report could not be written". If the binary treats a write failure after a good scan as success, this test is what catches it.